The export-menu tests make the form find its list files by changing the process's current directory into a temporary folder. That ties them to global process state, so they can leak into or clash with other tests. They should place their files in a temporary folder and tell the form where its data lives, so nothing depends on the working directory.

Today exportsTheSavedListsAndSaysHowMany and importsTheChosenFileAfterYes each open a TempCurrentFolder. That switches the working directory and writes Ricordel.dat, Date.dat or invito.ics there. The form is built straight from desktop.services(&files), so it probably finds its lists through the current directory. The command-line tests already pass folder.path() to the program they launch, so they only need the plain TempFolder too. I would rather have the form state its data folder than keep a helper that changes process-wide state. The services structure the form is built from is the natural place for that.

In each test I fill a Form1Services from desktop.services(&files), set services.dataFolder to folder.path(), and build Form1 from it. This means Form1Services needs a dataFolder field. Form1 and anything that reads or writes the list files must use it rather than relative paths, including the import dialog's starting folder. Those parts still need a check. If the field is left empty, it should probably fall back to the old behaviour. The test should show that the exported count and the imported event still come out right when the current directory is somewhere else, which proves the form reads from dataFolder.